In move mode, a still dropped into the watch folder by a writer that pauses can be cut or lost. If the writer (a slow network copy, a scanner) stops longer than the settle time, the program can take the half-written file as finished. It stores the truncated picture and then deletes the source, so the rest of the picture is gone. A still that is not yet whole should stay untouched in the watch folder. It should be imported once it is complete, exactly once and byte for byte, and only then removed from the watch folder.

Today a still in the watch folder counts as ready once it has gone quiet for the settle time. The staged copy then reads as many bytes as the source had when it was opened and gives the copy its name. In move mode the source is removed afterwards. A writer that only paused beats the settle check. When the store is on another filesystem, the move is a copy followed by a delete, so a truncated copy lands in the store and the original is deleted while the writer still means to append to it.

A longer settle time cannot fix this, because a pause can last any length. I would rather have the copy prove it is whole. After copying, I compare the source's size, modification time and change time with the values taken before the copy. For stills I also require the copy to end with the format's closing bytes. The temporary file then has to be opened read-write so its tail can be read back. An unfinished copy is unlinked before it gets a name, and the result carries a distinct "unfinished" code. The batch should treat that code as "still being written", leave the folder unsettled for a later batch, and not count it as a failure. Source removal also needs its own check: a source that has changed since it was imported stays, and a source that is already gone is not an error. The lower-level tests for these pieces sit elsewhere.

This test should pin the whole path end to end, through the running program. It puts the store under /dev/shm when that is available, so the move really is copy plus delete, and falls back to a local folder otherwise. The test writes half a camera file and waits until the log says "still being written". It then checks that nothing has arrived in the store and that the source still exists. After the second half is written and the file closed, exactly one still must arrive and the source must disappear, with the waits allowed up to 40. The arrived file must equal the full bytes, and the program must stop with exit code 0.

One edge case to keep in mind is that the store is searched recursively for files ending in .JPG. This assumes the program never leaves a half-made copy under a name with that ending.